When the app is installed somewhere it can't write to, the files it opens by bare name and the pictures and videos it stores end up beside the executable. Users need a separate data folder, choosable at start-up, used consistently by the client and the camera probe tool.

Today AppConfig documents that language.ini and usrinfo.bin are opened by bare name, so they resolve against whatever the working folder is. It also says an empty exeDir means the executable's folder. The link's LinkShared::exeDir and LinkExeDir carry the same promise. With start-up now able to pick a data folder (platform/data_folder.h) and make it the working folder, those comments become wrong. Empty exeDir now means GetExeDir(), which returns either the executable's folder or the chosen data folder. I'm keeping the bare-name opens and the empty-means-default rule rather than threading an explicit path through every user, so only the descriptions change here.

The camprobe tool has to resolve its --root against the folder it was started in before any change of working folder. Otherwise a relative root would land under the data folder. The command-line tests should pin down --data in both spellings, coexisting with --camera. They should refuse a missing or empty value and reject look-alikes such as --database.